The year-sheet PDF tests read words back from the generated PDF using poppler's command-line tools. On a Windows build those Linux programs cannot be started, so the tests fail there. The test suite should build and pass on Windows and keep the checks everywhere else.

The YearSheetPdf tests extract word boxes and text from the written PDF with poppler's tools, held in the `Word` struct and the helpers around it. They then compare `WordsIn` over regions such as `LegendRect()` against the expected labels. Windows cannot launch those tools. The surrounding changes are moving the suite onto Windows: native separators in `DaysFile`/`SettingsFile`, binary standard streams, a Windows error text. So this file has to stop depending on them there.

I am fencing the whole PDF block, from `Word` to the last YearSheetPdf test, behind `#ifndef _WIN32`. I am not skipping each test at run time, because the helpers themselves call the tools and would otherwise need Windows stubs. I'll add a comment saying that the Windows check happens elsewhere: scripts/check-windows-install reads back a year sheet that the Windows program wrote. The YearSheetPng tests come after the `#endif` and stay built on every platform. On Linux nothing changes, so the existing tests still pin the legend and the other PDF contents.